The C++ sources in this project do not follow one layout. Some put `&` and `*` against the type (`const QString& line`) instead of against the name. Some open a class brace on the class line, and some write empty constructor bodies over two lines. We want one consistent style across the touched sources, so that diffs stay small and reviews stay on what the code does, with no change in behaviour.

The `VcdxbuildProgress` header puts reference and pointer markers against the type. That affects `addLine`, `errorLines` and the private `addScanLine`, `addWriteLine` and `addErrorLine`. The class brace also sits on the same line as `class VcdxbuildProgress`. The sibling sources for the progress parser, `DiscDescription` and `ImageJob` have the same habits. Their constructors with empty bodies spread `{` and `}` over two lines. The style I'm moving to binds `&` and `*` to the name, puts the class brace on its own line, and writes an empty constructor body as `{ }`. Only layout changes here: every signature keeps its types and constness, and no logic moves.

I'll change the header and its source file together, so declarations and definitions read the same. Any other file that mixes the styles probably needs the same pass, and I still need to check for them. Nothing here can change behaviour, so no new test is needed. The existing tests for progress parsing and image building should build and pass unchanged. That confirms the pass left every signature's meaning alone.